Written ISO images carry only a little-endian path table. The descriptor points its big-endian and optional path-table fields at that same sector. Big-endian readers therefore misread directory extents and parents. Images should carry proper type L and type M path tables so readers of either byte order agree, and the optional fields should not claim copies that don't exist.

Today FillLayoutFields writes layout.pathTableSector into all four fields: type L, optional L, type M and optional M. Only one table is built, and its extents and parent numbers are little-endian. A reader that follows kVdPathTableM gets that little-endian table and decodes its extent and parent fields in the wrong byte order. Pointing the optional fields at the same table also claims copies the image lacks.

I'll split DescriptorLayout's sector into pathTableL and pathTableM. BuildPathTable will take a table type and emit a 732/722 record for M. The writer will place and write both tables, using the L table's size as pathTableBytes. The optional fields become 0, as genisoimage writes them, rather than another copy of each table. Writing real optional copies would cost sectors and gain nothing. Both the primary and the Joliet hierarchies need the change. A test should extract with several peer readers, decode both tables from the descriptor, and check that they list the same directories and parents.